Some messages the command-line tool prints are long sentences, and they either run past the edge of the terminal or are broken in the middle of a word. I want prose output broken at spaces so that each line fits the terminal width. Lines after the first should carry an indent so they read as one item. A single word wider than a line, such as a long path or title, should be broken where the line ends rather than overflowing. Widths must be counted as the terminal shows them, not in bytes.

This file already has `displayWidth`, which measures what a terminal shows, and `elided`, which cuts a cell to fit. `terminalColumns` gives the width, or zero when output is not a terminal. Nothing here breaks running text across lines. I will add a helper that takes the text, a width and an indent. It fills each line word by word at spaces and measures with `displayWidth` throughout, so wide characters count correctly. Each new line starts with the indent, the first line has none, and every line ends in a line break. Callers should probably wrap only when `terminalColumns` is nonzero, since output for programs is never cut. That needs a look at each call site.

An over-long word gets special handling. The room on a continuation line is the width less the indent, or 1 when the width is not more than the indent's width plus one. If a word is wider than that room, I fill whatever is left of the current line with its leading characters and carry the rest to the next line. I step the cut over UTF-8 continuation bytes so a character is never split. If not even one character fits after existing words, I end the line and try again on a fresh one. If the line holds nothing but the indent and still nothing fits, the word is placed whole rather than looping forever. A line equal to the indent counts as empty, so it gets no leading space.

Tests should cover: a plain wrap, the indent on later lines only, a long word spread over several lines, multibyte and wide characters never split, a width at or below the indent's width, and empty text giving a single line break.